The rules page in the firewall settings has its handlers each working out, on their own, which rule is currently selected. Show-summary, edit and delete each repeat the same logic for this, and ticking a rule's checkbox reports a failed save inline instead of going through the shared save-and-report path the other handlers use. The logic should live in one place so that every action agrees on what counts as "no rule selected" and on how save failures are reported. This cleanup should not change any visible behaviour.

Right now showRuleSummary, editRule and deleteRule each take rulesLV->currentItem(). They treat it as a rule only if it exists and isSelected(), map it to a row with indexOfTopLevelItem, and then check that m_rules exists and the index is in the range 0 to Count()-1. Three copies of this check can drift apart. A future handler could easily forget the isSelected() test or the null check on m_rules. Separately, ruleTicked calls m_saveRules itself and builds its own MsgBox error text, while deleteRule already goes through saveRulesOrSay.

I plan to add a const private helper, selectedRule(), declared in the header. It returns the row number when all the conditions hold and -1 otherwise. Each caller then only needs to test for a negative result. I prefer an int over returning the item or a rule pointer because the callers need the number itself: it goes into the editor title, Items(number) and Delete(number). Folding the m_rules null check into the helper means callers reach m_rules only after a non-negative result. ruleTicked will call saveRulesOrSay(). I still need to look at that function to confirm it shows the same message, including the RulesFileName() text and the error icon, so the tick path keeps its wording.

The edge cases stay the same. These are: no current item, a current item that is not selected, a null m_rules, and an index outside the list. All of them still lead to an empty summary, or to edit and delete doing nothing. A test should pin down those -1 cases and a valid selection returning its row. It should also check that a failed save after ticking a rule still produces an error message.